The DigitElement widget's public interface is a mix of conventions, and that makes the fare display code and its tests awkward to read. Some accessors use capitalised names (Value, ZeroMode, Shift, FillZero, BackColor, UserSet, the DblClick signal), while others follow the project's usual lower camel case (digitCount, sizeClass, litColor). Some internal names are also unclear transliterations such as "keta" and "degit". I want the element's accessors, signal and helpers renamed into one consistent, readable style. The display window and the tests should use those names, and behaviour must stay exactly the same.

DigitElement exposes its state through two naming styles. Some getters are written like old control properties: FillZero(), ZeroMode(), Shift(), Value(), UserSet(), BackColor(), CharExtra() and BoldGlyphs(), and the widget raises a DblClick() signal. Their setters, and newer accessors like digitCount() and sizeClass(), are lower camel case. Private members carry names like keta_, degitSize_ and degitForeColor_, and the free helpers are processDegitValue and degitSizeClass. A reader has to remember which style each accessor uses, and the misspellings make it hard to search the code.

The fix is a pure rename. The getters become fillZero(), zeroMode(), shift(), value() and backColor(). UserSet becomes isUserSettable()/setUserSettable(), because it is a boolean about permission and reads better with the "is" prefix. CharExtra becomes extraCharacterSpacing(), and DblClick becomes doubleClicked(). The private members are renamed to match the getters. I also want short comments on what each property means: the zero modes 0..3, shift leaving blanks on the right, value() returning the value as assigned rather than as shown, and the user-settable flag being only stored by the element. I considered keeping the old names as deprecated aliases, but that would just keep the inconsistency alive. A clean rename is simpler, and the compiler will flag every missed caller.

FareDisplayWindow uses several of these. It connects to DigitElement::DblClick when it creates the fare elements. In onFareElementDoubleClicked it checks UserSet(), reads ZeroMode/Shift/FillZero from the source element, and reads each element's Value() before restyling. These calls all need the new names, and the logic must stay exactly as it is.

The digit element tests need the helper renames, processDegitValue to formatDigitValue and DegitSizeClass/degitSizeClass to the Digit spelling. The fixture DegitWidget becomes DigitElementTest, and "keta" parameters become digitCount. The fare display window tests call the accessors directly and need updating too. I should still grep for any other callers of the old names, such as a settings dialog or the stop name board. The board is read through ForeColor() in a test, so it probably gets the same lowercasing, and I should confirm its class gets renamed along with the test.

There are a few edge cases to watch. setShift, setFillZero and setZeroMode keep correcting out-of-range values on assignment. Changing them still only shows at the next redraw, which is why the window reassigns the value it read. The signal connection is the risky spot. Connecting with a member-function pointer keeps it type-checked at compile time, so a stale name fails the build instead of silently never firing.

The tests should pin down that behaviour did not move. Clock elements still hold numeric values 9, 5, 23, 59 and 0 after showTimeOfDay. An accepted settings dialog still copies zero mode 3, shift 1 and fill zero 2 to all twelve fare elements, keeping values 100 + 10·i and showing "10 " for element 1. A cancelled dialog changes nothing. An element with user-settable turned off opens no dialog, and the panel stays enabled. Fresh elements still hold an empty text value. The formatting tables for formatDigitValue and the size classes must give the same results under their new names.